Filling a region with FillRgn or framing it with FrameRgn fails when the brush argument is a system colour index plus one (COLOR_x + 1), the form window classes use for their background brush. FillRect already accepts that form. Every fill call should accept it the same way.

Right now FillRgn and FrameRgn resolve their brush with LookupAs<Brush>. A small integer like COLOR_INFOBK + 1 is not a live handle, so the lookup probably returns null. The call then fails with ERROR_INVALID_HANDLE. FillRect avoids this because it goes through a BrushArg helper. That helper maps values from 1 up to and including SYSCOLOR_COUNT to GetSysColorBrush(v - 1) before the lookup. The helper sits in an anonymous namespace in FillRect's file, so the region code cannot reach it.

I'd rather not copy the helper. I'll move it next to Brush, declare it in the brush header with a comment on the COLOR_x + 1 convention, and call it from both region functions. I'll drop the local copy from FillRect's file. Other fill entry points may still call LookupAs directly and should get a look. The test should fill a one-pixel region with COLOR_INFOBK + 1 and check that the pixel is RGB(255, 255, 225).